The C++ sources do not follow one layout. Trailing comments sit two spaces after code in some places and one in others. Long expressions break at different points from file to file, and some short functions are split over lines that would fit on one. We want the whole tree in one consistent, formatter-driven style, with no change in behaviour, so that future diffs show only real edits.

In this file the ogg decoder has two spots that disagree with the style the rest of the tree is moving to. In StatedLength, the trailing comments on the kHead and kTail constants are padded to line up two spaces after the code. In DecodeOgg, the string that builds the " past the limit of … of samples" suffix is wrapped to hang off the `+` on the first line. The formatter now aligns trailing comments with a single space. When a long expression does not fit the column limit, it breaks after the `=` and indents the continuation instead. So I reflow both spots to that layout. Tokens, values and the message text stay exactly as they are: 256 KiB for the head, 65307 for the tail, and the MiB-or-bytes wording in the limit text.

I am not hand-tuning these lines. Doing so would only drift again. Running the formatter over every source and test file catches the same patterns elsewhere: one-space comments in the PNG, TGA and image-size code, joined one-line bodies and constructors, and rewrapped test expectations. Since nothing semantic moves, I need no new test. The existing suite still has to build and pass unchanged, especially the Ogg bomb test that matches this message text. That confirms no string literal was altered while rewrapping.